The GUI dialogs still refer to AppContext, DeviceProfiles, MasterAssignment, MasterSlaveState and similar types by bare names. Those types now live in their own namespaces (services, app, i18n, platform), so the GUI layer no longer builds against them. The GUI code should name these types where they actually live. Behaviour must not change.

TFormSetMain takes and stores an AppContext. FormShow builds DeviceProfiles from context_.programFolder, lists the signs and computes a MasterSlaveState through masterSlaveStateOnShow. send takes a vector of MasterAssignment. All of these are unqualified inside halvane::gui. Those unqualified names no longer resolve. The context type belongs to services, while the profile, state and assignment types belong to app.

I will qualify each use (services::AppContext, app::DeviceProfiles, app::MasterSlaveState, app::MasterAssignment). I prefer that to a using-directive in the gui namespace, which would pull all of app and services back in and hide where things come from. The header declarations have to match: the constructor, the sendAssignments std::function, send and context_. SendFlow builds the lambda for sendAssignments, so its parameter type must use the same qualified name or the assignment won't compile. The same rename runs through the sibling dialogs (TFRegeditShow, Tsetform, SendFlow). masterSlaveStateOnShow is left unqualified; I need to check whether it still resolves, for example through argument-dependent lookup via app::Settings. This needs no new tests. The existing dialog and SendFlow tests should still build and pass unchanged.